The list window's result table does not always show the rows of the output file the way the list library reads them. A file whose lines end in a lone CR, as old Mac files do, or one with a stray quote inside an unquoted cell, such as `Bar "Sport`, can come out with merged rows, shifted cells, and error marks on the wrong rows. The table should split rows and cells exactly as the library's reader does. That covers LF, CR LF and lone CR line ends, line breaks inside quoted cells, and doubled quotes.

Right now `SplitRecord` treats any `"` as a toggle. Anywhere in a cell it switches into quoted mode, and inside quoted mode a doubled quote becomes one quote while a single one ends quoting. `IndexResult` keeps a single `Quoted` flag and ends a row at a line end outside quotes. The library's reader is libcsv without CSV_STRICT, and it behaves differently. A quote opens a quoted field only at the field's start, possibly after blanks. Elsewhere a quote is an ordinary character. Inside a quoted field, a quote closes the field only when a delimiter, blanks or a line end follows it. So `Bar "Sport` followed by a newline flips our indexer into quoted mode, swallows the newline and glues two rows together, while the library sees two rows. Lone CR line ends probably also fail to end a row in the indexer today. The header comment only promises "a line end outside quotes", and the library does treat a lone CR as one.

I will mirror the reader's rules rather than patch the toggle. A shared state machine with the states not begun, unquoted, quoted and might-have-ended can drive both `SplitRecord` and `IndexResult`, so cells and row boundaries follow the same rules. A quick fix, such as only honouring quotes at a field's start, would still get closing quotes wrong. A quote followed by a letter inside a quoted field must stay in the cell, and blanks after a closing quote must be held back until we know whether a delimiter follows.

The edge cases:
- Blanks before an opening quote are dropped, and blanks count as blank only when they are not the delimiter (a tab delimiter, for instance).
- A held quote plus blanks goes back into the cell if the field turns out to continue.
- A CR inside a quoted cell stays in the cell.
- CR LF must end one row, not two, which needs a flag remembering a just-seen CR.
- A file may end on a lone CR or with no line end at all.
- Each new row must reset the field state.

Besides the code, the `IndexResult` header comment should name LF, CR LF and lone CR.

The test should be parameterized over file contents, checking the model's row count, specific cells and error marking. For every data row, `IsErrorRow` should match whether the cell after `IbanColumn()` is non-empty, which proves the marks sit on the right rows. The cases are:
- lone CRs throughout, with a bad row in the middle;
- a lone CR with no trailing line end;
- mixed CR LF, LF and CR with a CR inside a quoted name;
- an unquoted `Bar "Sport` next to a quoted cell with doubled quotes and a non-ASCII letter.

The row and cell checks are triples, so I need `<tuple>`. A `PrintTo` and a name generator keep failures readable.